The k-way partitioner runs its independent trials one after another: every run, and then every V-cycle of the kept runs, executes serially on a single core, even though the trials do not depend on one another. On large hypergraphs with many runs this wastes most of the machine. Callers should be able to pass a thread count to the k-way entry point and have the runs and the V-cycles spread across cores. For a given seed, the partition, the objective and the printed report must not depend on how many threads are used. That includes the default seed.

Today MultilevelKwayPartition loops over ctrl.nruns. It reuses one runwhere buffer and the single shared PartitionCtrl, and every random draw comes from one global stream that KwayPartition seeds once with InitRandom(seed). The V-cycles that follow also run in turn. The loop temporarily overwrites ctrl.rmaxnet with nvtxs and restores it at the end. Two pieces of hidden state chain the runs together. The first is the random stream: run r sees whatever run r−1 left behind. The second is cflags: the hybrid coarsening schemes toggle on every coarsening, so a run's scheme depends on how many coarsenings came before it. Running the loop body on several threads as it stands would give results that depend on scheduling, and the threads would also race on ctrl.

My plan is to give each run a private world. Each run gets a copy of the control record with zeroed timers (TaskCtrl). SchemeForRun sets its cflags and curtrial to what run r would see if it ran in sequence. Its random stream is derived from the seed, the recursion node and the run index, and its output is captured. A ParallelFor fills a result slot per run. Then a serial pass walks the slots in run order. It prints the captured text, adds the timers back, and applies exactly the old selection: take the first run or any strictly better one as best, and replace the worst V-cycle slot via ax_fargmax when the new run beats it. Because ties are settled in run order, the outcome does not depend on which thread finished first. I considered the other obvious option, one shared stream behind a lock. I am rejecting it because the draw order would then follow the scheduler.

The V-cycles get the same treatment, with stream index nruns + k so they never collide with a run's stream. Setting rmaxnet to nvtxs on the task's own record removes the save-and-restore dance on the shared ctrl. cflags goes back to basecflags. Each cycle writes its improved partition back into parts[k], and the comparison against best happens afterwards in slot order. A slot whose cut is still kMaxFloat is skipped both inside the parallel body and in the selection pass.

Seeding has to change at the top as well. KwayPartition should resolve the seed once into a concrete value (ResolveSeed) and stop calling InitRandom, because per-run streams need an actual number. That makes the special case in BisectCoarsest for seed == -1 unnecessary, so it can always pass ctrl.seed + 1. RecursivePartition gains a thread argument, and BisectCoarsest passes 0. I still need to check what 0 means when that call is already inside a parallel section. The multilevel call itself is wrapped in RunWithThreads(nthreads, …).

Keeping every run's partition at once costs nruns × nvtxs integers. I release each vector once the serial pass has consumed it. Elsewhere, the score cache in matching is shared by runs that coarsen the same level at the same time, so it needs relaxed atomic access. That is acceptable because a score depends only on the level. Timer totals now add up task time, so they can exceed wall time.

Tests should fix a seed and compare part, the objective and the captured output across several thread counts, both with nvcycles > 0 and with nvcycles == 0. They should also cover the default seed, and a hybrid ctype with several runs so that the scheme alternation is exercised.